The film's opening timing is hard-coded as -2.5 s in several places: the black lead-in's length, the preview's default start and Home position, and the seek benchmark. The credits and lead-in also name their successor scenes directly. Retiming a scene or reordering the film should need an edit in the scene order only, not a hunt through scattered constants and comments.

Right now `BlackLeadIn::kLength` is a literal 2.5, and `frame` returns `film::kOpening` once the timer passes it. The credits return `film::kQuit`. The header comments repeat the raw ids -1, 0, 666 and 6. Meanwhile `film::kOrder` already lists every scene with its start time, and `nextId` already walks that order. So the lead-in length can come straight from the order: the opening's start minus the film's first start. It has to stay `constexpr`, which means `startOf` needs to be a `constexpr` loop over `kOrder`. I'll add `kStart` and `kEnd` next to it. The preview's `kHome`, the `at` default and the bench's Home move can then all use `kStart` instead of repeating -2.5, and the timeline's `filmStart`/`filmEnd` can use `kStart` and `kEnd`.

For the successors, I'll call `nextId` instead of naming scenes. That keeps the lead-in correct even if something is ever placed before the opening. I prefer this to adding another named constant. One edge case: `startOf` falls back to the quit's start for an unknown id, so a missing `kOpening` would give a wrong length rather than a compile error. A test should check two things: that `kLength` still equals the opening's start minus `kStart`, and that both frames hand over to `nextId` of their own id.